When the program cannot connect to the Wayland compositor, it says only that it cannot connect to the named display, with no reason. libwayland often knows why, for example a missing socket or a bad WAYLAND_DISPLAY, but that text is lost. The failure message should carry the reason, either libwayland's own line or the system error. Protocol-error reports should keep their current detail.

At present DisplayWait's constructor installs the libwayland client log handler, KeepLogLine. It formats the line into a static 256-byte buffer, cuts it at the first newline, and LostReason appends that line in parentheses to the protocol-error message. The handler is only set up once a DisplayWait exists, which happens after wl_display_connect has already succeeded. So anything libwayland logs while connecting is lost, and main can only print a bare "cannot connect" line. To fix that, the capture has to start before wl_display_connect. That means it has to move out of DisplayWait into a small shared unit. That unit has a setup call (KeepWaylandLog) that main makes right before connecting, and an accessor (LastWaylandLog) that both main and LostReason read. I prefer this to having main call into DisplayWait's private helpers, because the log handler is global to libwayland and not tied to a display, so it does not belong to DisplayWait. DisplayWait's constructor then does nothing beyond storing its members.

In main, if no log line was kept, I fall back to std::strerror(errno) after the failed connect. That needs <cerrno> and <cstring> there, while DisplayWait still uses <cerrno> and <cstring> for itself. An edge case is a stale line: LastWaylandLog should be empty unless something was logged, so the fallback behaves well. The new unit probably needs to keep the truncation and newline trimming, and it needs to be added to the build. Tests should check that a failed connect message ends with a non-empty reason, and that LostReason still appends the logged line only when one exists.